When a budget table the program wrote itself is imported as a statement, each row's line number is only a running count of entries. It is not the line in the file where that entry's record starts. Faults already carry real file lines, so rows should too. Then a row can be traced back to its record, even when earlier notes span several lines.

Today readBudgetTable numbers rows with a counter, `place`, that goes up once per entry. It walks the contents list by list: incomes, debts, expenses, savings, items, reminders. So row.line is just an ordinal. It goes wrong as soon as the header line is counted, or a quoted note runs over several lines. The CSV reader already knows the line each record begins on, because its problems carry real lines. But it throws that away for records that are read successfully. I want the reader to remember the starting line of every entry it adds, kept per kind in the same order as the contents lists. The importer can then look up the line by kind and entry index. Counting again in the importer cannot work, because only the reader knows how quoted fields span lines.

In the test, for the program's own table, I split the bytes on newlines. I check that every row's line is at least 2 and within the file. I also check that the text at that line begins with the row kind's word followed by a comma. That would catch an off-by-one, and lines shifted by multi-line notes.